Dropping a MariaDB streamed result part-way through frees the connection only after every remaining row has been read. For a huge query this can take a very long time. Dropping such a result should leave the connection ready again quickly while keeping it usable afterwards.

Right now release() just calls endResult(), and freeing a streamed result reads whatever the server is still sending. The existing test drops a million-row query after three rows, and a million rows drain fast enough. With a result of a billion rows, release would block for a very long time. The client library has no way to cancel a result on the connection that is streaming it. So I read for a short bounded time, up to 100 ms in batches of 1000 rows. If rows remain after that, I clone the session's QSqlDatabase under a derived name and issue KILL QUERY with mysql_thread_id from the second connection. Then I let endResult drain what is left. If the kill fails, draining still frees the connection, just slowly. The clone is removed in every case.

A KILL QUERY issued after the statement has already ended is ignored, so it cannot hit a later statement. The test should raise the drop case to seq_1_to_1000000000 and check that later statements still run on the same connection. Separately, the single-table detection compares against m_conn->db. That field probably does not follow a USE, so I switch it to mariadb_get_infov with MARIADB_CONNECTION_SCHEMA, which reads the schema the server reports through session tracking.